The device table in the main window refers to its columns by bare numbers that only the main window code knows: the hidden first column, the HTTP port column and the "other info" column are private constants there, and the row-filling code assumes the fields are in one fixed order. Any other code that reads or writes a column must repeat those numbers, and reordering a column means hunting down every use. I want one shared definition of the table's column positions. Every place that touches a column should use it, so the layout stays consistent and is easy to change.

Right now `setTableWidget` sets 13 header labels, from the blank first one through "其他信息". It hides column 0 and column 9 using the file-local constants `hiddenFirstColumn` and `httpPortColumn`. `placeDeviceRow` builds a 12-element array of record fields in a fixed order. It loops from column 1 up to and including `otherInfoColumn` (12) and reads `texts[column - 1]`. Every column except the last gets centred text. The mapping from field to column is implicit in the array's order plus the off-by-one in the index. Nothing ties it to the header labels, and nothing outside this file can use it.

That is the real problem. Column positions are table knowledge, not main-window knowledge. Any other code that reads a cell, such as the IP or serial of the selected row, probably has its own literal indices that must stay in step by hand. I also see a stray class constant, `minWebFirmwareLength`, which has a comment about firmware length and the web interface. It sits in the detail-form part of a class declaration and has nothing to do with that form. I will take it out of there. Every place that still reads it needs a look to make sure it ends up somewhere sensible and still compiles.

I am adding a small header, `ui/devicetablecolumns.h`, with a `tablecolumn` namespace of named positions: `hiddenFirst`, `sn`, `category`, `fw`, `mac`, `ipv4`, `port`, `mask`, `gateway`, `httpPort`, `dstIp`, `dstPort`, `otherInfo`, plus `count`. A scoped enum class would be tidier, but every use is an int index into Qt APIs like `setColumnHidden` and `setItem`, so it would need casts everywhere. Plain integer constants in a namespace keep the call sites readable. In `placeDeviceRow` I will size the array by `tablecolumn::count` and assign each field to its named slot. That makes the field-to-column pairing explicit, and the loop can run from `sn` to below `count` with no index shift. The hidden slot at `hiddenFirst` stays a default empty string that is never placed.

The edge cases are about keeping the order consistent. `count` must equal the number of header labels, which is 13, or the loop will either skip columns or write past the configured column count. `sn` must remain right after the hidden column. `otherInfo` must still be the only column that is not centred. The header label list itself is still a positional literal. Reordering the constants without reordering those labels would silently mismatch them, so I will leave a comment in the header saying the two must move together. Other files that index table columns by number should switch to these names too. I need to search for them, because I cannot rely on them being gone.

A test should fill one row through `placeDeviceRow` with distinct values for each field. It should then check that each item sits under the header label that names it, that `httpPort` and `hiddenFirst` are hidden, that only the `otherInfo` cell lacks centre alignment, and that the table's column count equals `tablecolumn::count`.